Several limits and sizes in the event service's request handling are bare numbers whose meaning is not written anywhere. The error report cuts a hard-coded 16 characters off the base URL, which silently assumes the length of the service path. The streamed-response block size is derived from the per-connection memory limit even though the two are unrelated. The admission check's "twice the thread count" hides that it means one waiting request per search slot. The timestamp buffer size is unexplained. Each value should say what it stands for, so that changing one cannot quietly break another. Behaviour must stay exactly the same.

In `answer_error` the request URL for the report is built by taking `s.base` and removing its last 16 characters before appending `r.x->uri`. That 16 only works because `kPrefix`, "/fdsnws/event/1/", happens to be 16 characters long and `s.base` probably ends in it. I count the prefix and it matches. So deriving the cut from `sizeof kPrefix - 1` gives the same result today and keeps working if the prefix ever changes. I subtract 1 because `sizeof` on the char array includes the terminating null. This use of `substr` assumes `s.base` is at least that long, and that needs a look where `base` is built. The new form does not change that assumption.

The streamed body in `answer_query` passes `kMemoryLimit / 4` as the block size to `MHD_create_response_from_callback`. That evaluates to 16 KiB, but it ties the read block to the connection's request memory limit. Someone raising `kMemoryLimit` to accept longer URLs would also change how large each body read is. I give the block size its own constant of 16 * 1024, the same number, so the two are decoupled. `read_body` should still fill at most the block size MHD hands it. It takes its size from MHD's argument rather than from a constant, and I should check that it really does.

In `admit`, a request is turned away when `s.running + s.waiting >= 2 * limit`. The intent is that each thread's slot may have one queued request besides the one running. I write it as `limit + kWaitingPerThread * limit` with the per-thread waiting count set to 1, so the threshold is unchanged and the policy is readable and tunable. The buffered-bytes check that follows stays untouched. The `strftime` buffer in `utc_now` gets a named size of 32, still enough for the fixed-width UTC format.

Nothing in behaviour should move, so tests should pin the current results. The error document should show the full request URL, the base with its path replaced by the requested URI. Admission should refuse exactly at running plus waiting equal to twice the thread count. Streamed results, with and without gzip, should come out byte for byte as before. Timestamps should keep the same ISO format.